Opening a field pack, the passphrase-sealed database, needs a passphrase from the user, but the front end has no way to ask for one. Each front end should be able to ask for a hidden passphrase, optionally typed twice for a new one. A front end that cannot ask should report that none was given, not open the pack with a guessed value.

The front-end base class already gives its optional hooks harmless defaults: endProgress does nothing and openDocument reports failure. A passphrase request fits the same pattern. I make askPassphrase virtual and have the default return an empty optional, so the silent front end and any front end that does not yet implement it answer "nothing given". The session's openPack then throws DbError with kNoPassphrase. I use an optional rather than a plain QString so that an empty passphrase stays distinct from no answer at all. The confirm flag covers a new passphrase, where a typo would lock the pack. Opening a pack passes false. The method is nodiscard, and the header needs <optional>.

The CLI front end overrides it. It reads ORVDV_PASSPHRASE first, treating an empty value as unset. Otherwise it reads the terminal with echo off, and returns nothing when stdin is not a tty, at end of input, or when the two typed entries differ. Tests should pin down three things. The base default returns nothing. Opening a pack through such a front end fails with kNoPassphrase and leaves no pack state behind. In the CLI, a confirm mismatch yields nothing, and the environment variable is used when set.